The reader benchmark still carries an optional FreeXL comparison. When a build defines SCORESTAT_BENCH_FREEXL, the .xls run also reads the same file through FreeXL and prints a second timing line. That comparison has served its purpose now that our own .xls reader is in place. Keeping it means extra conditional code, an optional external header and library to track, and a usage comment that promises behaviour most builds never exercise. I want the benchmark to time only our own readers. The --xls-students behaviour and its python3-xlwt requirement should stay as they are.

Right now the benchmark conditionally includes freexl.h under SCORESTAT_BENCH_FREEXL and defines FreeXlRead inside that guard. FreeXlRead opens the .xls file, walks every cell of every sheet, copies the text values so the work matches what our reader does, keeps the best of `repeats` runs, and prints cells, seconds and rows per millisecond. XlsRun calls it with 5 repeats right after ReadAndReport("xls", file, students, 5), again behind the macro. The header comment also tells users that the .xls run times FreeXL whenever it is installed.

The FreeXL path was only a yardstick for the reader that replaced it. It adds no coverage of our own code. It only keeps a second library in the dependency picture and keeps preprocessor branches that most builds never compile, so they can rot unnoticed. I could leave it in and just stop defining the macro. But dead guarded code is exactly what tends to break silently, so I'll remove it completely: the include guard, the FreeXlRead function, the call in XlsRun, and the sentence in the header comment. The comment still needs to say that --xls-students 0 skips the .xls run and that the run needs /usr/bin/python3 with python3-xlwt. That part of the behaviour is unchanged.

Something else probably defines SCORESTAT_BENCH_FREEXL and links FreeXL, most likely the build configuration that detects the library. That needs a look and should be cleaned up at the same time. Otherwise the build keeps searching for a library nothing uses, or passes a macro nothing reads. I also need to make sure nothing else refers to FreeXlRead, and that <algorithm>/std::min is still needed elsewhere in the file before I touch any includes. I'll leave the includes alone unless they become clearly unused.

There isn't much to test beyond the benchmark itself. The build must succeed whether or not FreeXL is present. A run with the default options must still report the ods and xls reads. With --xls-students 0 the .xls run must still be skipped, and the output must contain no FreeXL line in any configuration.